The song play-through loop only advances song ticks and never runs the mixer. A song can therefore start samples that the mixer never reads. The play-through should exercise the mixer on every sample the song triggers, wherever it starts, so that bad sample reads surface during this run.

Right now play_to_end calls song_tick in a loop and adds samples_per_tick to result.frames until SONG_TIME_LIMIT_FRAMES is reached, or until the order list wraps. Ticking moves the pattern state along and starts voices. Without a call to mix_voices, though, no voice data is read at all. Offsets, loop points and sample lengths that only matter at mix time go unchecked. The fix is to mix right after each song_tick, so every note a tick starts is read from its start position.

Mixing the whole tick would make the run cost about the same as real playback. A short stretch is enough to reach each starting sample, so I use a fixed stack buffer of MIX_FRAMES stereo frames. I pass the smaller of samples_per_tick and MIX_FRAMES so I never mix more than the tick lasts. The frame counting and the jump-back detection stay the same. A test should play a song whose note starts near or past the end of its sample and check that the mixer reads it and stays within bounds.